The code formats differently under clang-format 14 and clang-format 19. A formatting check that passes on one version fails on the other. The goal is source that both versions leave untouched, so contributors with either toolchain get clean checks. Behaviour must not change.

The solver's `name` overload for a figure's `Box` enum is a template followed by `requires std::is_enum_v<Box>`. clang-format 14 and 19 place a requires clause differently, so no single layout of that declaration satisfies both. The way around it is to drop the clause. I can give the constraint a name, a small concept over `std::is_enum_v`, and write `template <Enumeration Box>`. That is a plain template head that both versions treat alike. The overload still only accepts enums and still forwards to `name(symbol, ValueId(box))`, so callers do not change. Inlining `std::is_enum_v` elsewhere, such as in a `static_assert`, would move the error and change how overloads resolve, so the concept is the cleaner fit. A short comment says why the concept exists, so nobody folds it back into a requires clause.

The same drift shows up in the tmpfs test helper, where short accessors after an `#ifdef` split differently between versions. That helper is being rearranged in the same spirit. Any other requires clauses in the project probably need the same look. The real test is running both clang-format versions over the tree and seeing no diff. A compile check that a non-enum argument still does not pick this overload would pin the constraint.